Moving a UString, whether by constructing from it, assigning from it, or letting a vector grow, has no test that pins down what happens to reference counts. A mistake here would count a text twice, release it twice or leak it, and nothing would catch it. Moves should pass the text on without recounting it, and the moved-from string should be left holding the shared empty text.

The lifetime tests already check that copies share one representation and count it, and that assigning an empty UString leaves the shared empty text in place. Moves are not checked at all. Whatever the move constructor and move assignment do now, or will do once they hand the pointer over, a bug would only show as a wrong count or as an AddressSanitizer report. So I want one test that walks through each kind of move and checks the counts. I also need to include utility for std::move.

The test should check that a moved-to string shows the text with a count of 1, and that the source reports isSharedEmpty. Move assignment onto a string that holds other text must release the old text. The odd case is moving between two strings that already share one representation. There nothing should change hands: the target keeps a count of 2 and the source keeps its text. Growing a vector by 100 copies should leave the count at 102, falling back to 2 after clear. Last, the shared empty text's count should be exactly two above where it started, one each for the two moved-from strings. This confirms that taking the empty text counts it, and that the same-representation case did not drop the source to empty.